While a split or join runs on its worker thread, the window disables the fields, the pickers, the part-size spinner, the join list and its buttons. The user sees them all greyed out for the whole run and then flicker back. When the command held the window's thread, those controls kept their normal look and simply took no input. That is the behaviour we want back: the split and join pages should look unchanged while a command runs but ignore typing and clicks. Pages must still turn, Tab must still move focus, and the About page's links must still respond.

Today startCommand calls setInputEnabled(false) before it launches the worker, and commandFinished calls setInputEnabled(true) after the join. That function runs EnableWindow over a fixed list of controls: Edit1, BitBtn1, Edit2, BitBtn2, Edit3, UpDown1, Edit4, ListBox1 and BitBtn4 through BitBtn7. Disabling them is what greys everything out, so the look of the pages changes. The start buttons are left off that list because the commands enable and disable those themselves, and that has to keep working.

I will drop EnableWindow and filter the input at the message loop instead. A new check, inputHeldBack, returns false unless commandRunning(). It treats as user input the client mouse messages from WM_MOUSEFIRST to WM_MOUSELAST, the non-client ones from WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK, and keyboard messages from WM_KEYFIRST to WM_KEYLAST except VK_TAB. Such a message is swallowed when its target is a child of TabSheet1 or TabSheet2. The non-client range matters because the list's scroll bar arrives as WM_NCLBUTTONDOWN. Tab passes through, so focus still moves. The page control and the About page's links are not children of those two sheets, so they keep working.

This check sits at the top of translateDialogMessage, after the test that the message is for this window. waitForCommand pumps its own loop, so it must now call translateDialogMessage too, or the filter does nothing there. Dispatching to the page control itself is not held back, so Ctrl+Tab and page clicks still turn pages. The start buttons live on the sheets, so they are filtered as well, but their enabled state is left as the commands set it.

The tests should check four things during a run. A typed digit leaves Edit3 unchanged. Clicking a picker opens no file request. Delete and scroll-bar clicks on the list change nothing. A mouse move still reaches LabelURL1. After the command finishes, a typed character must edit Edit3 again.